When a parameter write goes wrong, the user only gets a generic "write failed". The message should say that the device refused, which request it refused, and how many writes are already confirmed on it. Read counts the tests expect must stay in step with this.

Today `kReadRequests` is 42. Its comment says that is the status block plus each text slot read whole, 10 registers at a time, before every write, backup or not. The backup test doesn't use the constant. It compares `requestCount()` against a bare `42L` when `exitCode` isn't 2, and against 0 when it is. To report a refusal together with the count of confirmed writes, the read burst now ends with one more request, a fence behind the last block. So every read before a write costs 43 requests, not 42.

I'll write the constant as `42 + 1` with a comment, so the block count and the fence stay separate and readable. I'll also make the backup test use `kReadRequests` rather than repeating the literal, so the next change to the burst lands in one place. The `exitCode == 2` case still expects 0 requests. Other tests that count requests need the same bump: probably the polling test's stop-after goes from 46 to 47. The refusal tests should pin the new message text and the confirmed count. The backup test should pin the exact request count, so a missing or doubled fence fails.